When the map shows the photograph zoomed out and dragged toward a corner, switching between North Up and East on Right changes the zoom level. Turning the view should only reorient it. The zoom the user chose should stay put, however far the view was dragged.

Today the Options items for North Up (7) and East on Right (8) rebuild the view's orientation. After the user zooms out and pans the photograph far off, turning it probably refits or clamps the geometry against the shifted picture. That recomputes zoom() instead of carrying it over. The fix belongs where the orientation switch rebuilds the geometry. It should keep the current zoom and re-derive only the rotation and the position, rather than fitting the image to the window afresh. Clamping the pan offset is fine, but it must not feed back into the scale. I still need to check whether other geometry resets lean on that refit.

The test should select the photograph (item 6) and zoom out (item 3), then record the zoom. It should pan by (-800, -500) to mimic looking at the south-east. Then it switches 7, 8, 7, 8 and checks after each step that the zoom equals the recorded value to within four ULPs. Going back and forth catches drift that builds up.